When twadmin builds an index into a name that already holds an index, a build that dies partway (killed, crash, power loss) must not leave a torn or half-written index under that name. Today nothing guarantees or checks this. A build over a different key can be interrupted at any of its writes, and the old index should survive byte for byte and still check clean against its table. Only a completed build should replace it. This matters because a damaged index silently breaks lookups on data that was fine before the rebuild was attempted.

The durability tests already cover concurrent writers, readers and a rebuilder, and `checkProblems` runs `twadmin::checkFiles` over the table and its index files. None of them covers a `twadmin::buildIndex` that is killed in the middle while an index already exists under the target name. If the build writes its pages straight into `f.own()`, or truncates it first, then a kill after the first write leaves a file that is neither the old index nor the new one. I need to make the build crash-atomic and then pin that down with a test that kills the build at every write, not just one sampled point.

The main fix is probably in the build path itself. It should write into a file beside the target, sync it, and only then rename it over the name. That is why the filter for counting writes matches any path that starts with the mapped target path (`dos::mapPath(f.own())`): it catches the index itself and a temp file next to it, so it does not matter which one the build touches. I still need to check how the build names its scratch file, and that the rename comes after the final write and size change, so a kill before the rename always leaves the old bytes in place.

For the test I populate a table of 30000 records with names spread out by a multiplier modulo a prime. The aim is to produce an index big enough to need several writes. I build an index over `kIdKey` and save its bytes with a small `slurp` helper. Then I run one full build over `kNameKey` with an IO fault hook that only counts the Write and SetSize requests that match. That gives the number of kill points. I assert at least three, and that the finished file differs from the old one, so the test cannot pass by doing nothing.

Then, for each k from 1 up to that count, I restore the old bytes and spawn a child whose hook raises SIGKILL on the k-th matching write. I expect `waitFor` to report the kill (200 in this harness). After that the file must equal the old bytes exactly, and `checkFiles` must report no problems for the table with that index. One edge case: a leftover scratch file from a killed run must not break the next run's build, so restoring the index alone is enough between iterations. Another: SetSize counts as a write, because a truncate on its own would tear the index.

Afterwards I remove the temp directory. `<iterator>` is needed for `istreambuf_iterator`.